Two callers that open the multi-device window, the parameter configuration dialog and the calibration transfer picker, each copy the same session fields, owner, caption and INI file name into a MultiDeviceRequest by hand. The filling of these common fields should live in one place, so the callers cannot drift apart when the request gains or changes a field.

Today cConfiguration::multiDeviceRequest and SeveralDevices::pick both build a MultiDeviceRequest field by field. They copy network, system, appDevice, lonMarkObject and language from the session, then set owner, title and iniFileName from their own window or page and the services' INI file. Only sameProgramIdOnly, items and, for the configuration, preselected actually differ between them. I'll add a static forSession factory on MultiDeviceRequest that takes the SessionState, the owner object, the title and the INI file name, and fills the shared part. Each caller then sets only its own policy fields. I keep the INI null check at the call sites rather than passing the services object, so the device code only needs SessionState. The header can forward-declare SessionState, and only the device source file has to include the session header.

The comment about the platform window handle stays next to the owner argument. A test should build a request from a filled session and check that every copied field and the owner, title and INI name match. It should also check that the caller-specific fields keep their defaults until each caller sets them.